The main Tmain progress form hard-codes its caption, client size, font and charset as separate constants, and positions its controls through its own code. A second dialog, the file-exists prompt, needs the same window look and control placement. One shared description is wanted so both forms set themselves up the same way and stay consistent.

Today this layout header defines its own Rect and six separate constants: kCaption, kClientWidth and kClientHeight (339 by 127), kFontName, kFontHeight (-13) and kCharset. The Tmain constructor reads each of them and makes one Set call per property. It does the same for Owner and StayOnTop, and for each control's Left, Top, Width and Height. The new dialog in file_ext_dlg.h would have to copy all of that. I will move Rect and a FormLook aggregate into packwell/form_look.h, together with ApplyFormLook and PlaceControl helpers. This header then keeps a single kLook, and Control still uses Rect. The field order has to match the old values exactly: caption, width, height, font name, font height, charset.

The Tmain constructor then calls the helpers and passes owner directly. Owner and StayOnTop probably move into ApplyFormLook, and that needs checking. The helper must still pass the caption and font name through Ansi, and it must send the charset unchanged. A test should check that the Tmain window gets exactly the same property values as before, including every control's rect.